The EXIF and XMP samples carrying GPS data exist only inside the JPEG location-removal unit test. The copy and resize runs are getting an option to strip location from pictures, and their tests need the same samples: an EXIF block with an orientation, a make and a GPS IFD in both byte orders, and an XMP packet with GPS properties mixed among others. Without shared samples each suite would carry its own copy, and the copies would drift apart. Make these samples available to all image tests, and keep the existing location test working as before.

Today ExifWithGps and the XMP string kXmp sit in an anonymous namespace in the location test. ExifWithGps builds a TIFF structure by hand, in either byte order. IFD0 starts at 8 and holds Orientation 6, a Make value of ten bytes stored outside the table at 50, and the GPS pointer to 60. The GPS IFD holds GPSLatitudeRef "N" packed inside its entry and a latitude whose rationals start at 90. The XMP packet uses mixed quote styles, spaces around an equals sign, element-form and empty-element GPS properties, and a UserComment that mentions "GPSLatitude" as plain text. That makes it a good stress case. The new resize and copy run tests need exactly these inputs, with GPS present, to check that the remove-location option rewrites only JPEGs that hold location and leaves their image data alone.

I am moving both into the shared test helper header in fw::testing, next to OrientationPayload and JpegWithMarkers, rather than duplicating them. The layout comments and offsets only hold if the bytes stay identical, so I move them unchanged. In a header they have to be inline. The function becomes inline, and the string becomes an inline const variable, so that every test translation unit that includes the header refers to one definition. The name kXmp is too general for a namespace shared by every image test, so I rename it kXmpWithGps. Tests that use it only at run time inside test bodies do not depend on static initialisation order.

The location test then pulls in both helpers with using-declarations and replaces kXmp with the new name in its two uses: building the JPEG and measuring the packet length after the 29-byte namespace prefix. Its assertions stay the same. In both byte orders the GPS values go, the XMP keeps its length, its line ends and its non-GPS properties, and "GPSL" appears only inside the comment. The resize and copy fixtures gain a removeLocation argument that they pass through to RunResizeImages and RunCopyImages. Their test files include the location and EXIF headers they need.

The new resize test should show that with the option off, a JPEG carrying GPS is left byte-for-byte as it was. With the option on, the JPEG keeps its size and its image data. A plain JPEG with no location should probably stay untouched. Using big-endian EXIF in one file and little-endian in another covers both byte orders through the run path as well as in the unit test.